Gemini threads get only raw stream events today. Nothing shows a turn as user and assistant items the way other providers now do, and nothing says that a Gemini thread keeps no memory between turns. I want Gemini turns translated into items, with the thread marked as having no memory, so clients can show them like every other provider's.

Right now GeminiClient passes ProcessConversation only the executor, the name "gemini" and settings.capacity. That leaves the timings and the memory flag at their defaults. It also does not override any per-turn output translator, so run_command only emits stream events for its lines. ProcessConversation now takes a memory flag, which it hands to its core, and it asks a virtual translator(turn) for an OutputTranslator. That translator's steps, its finish() and its failure() feed emit_items and complete_turn. Because Gemini starts every run without a session, the correct flag is false. I pass {} for the timings to keep them at their default instead of inventing new values.

I add a translator override that returns a GeminiItems for turn.turn_id, the same pattern ClaudeClient uses with ClaudeItems. The header needs the matching declaration, plus a note that its threads report "memory": false. A test should pin down that a Gemini thread reports memory false. It should also check that a stream of Gemini JSON lines produces user-message and agent items, and that a failure the translator detects ends up in the completed turn.